The fleet mode that runs one command across many ports has no test for two failures a workshop really meets: an adapter unplugged while its radio is being read, and a port list naming ports the machine does not have. We want proof that an unplugged radio fails on its own and leaves no partial profile file, while the other radios finish and the summary reports the one failure with its exit code. We also want proof that a long list of absent ports (thirty) gives one clean failure per port, not a hang or crash.

The fleet tests already cover reading a named profile per radio, writing one profile to all radios with JSON results, and writing JSON to a full disk. Nothing covers a radio whose terminal vanishes mid-read, or a wide fan-out where every port fails to open. Those are the paths where a per-port thread could hang, take its neighbours down, or leave a half-written file. So I am adding one test, PortUnpluggedMidRun_TheOthersGoOn_ThirtyAbsentPortsEachFail, in the CliFleetTest fixture.

For the unplug I start two simulated radios. Radio 0 gets "--fault delay=100" so it answers slowly and there is time to pull it while the read is in progress. It also gets a transcript file, created empty first. I start the program with both ports and "--read" to a "{port}-unplugged.cfg" template. I then poll the transcript until "cfg_" appears, with a 30 second limit, which tells me the read has really begun. At that point I stop radio 0 and expect Stop to return 0, since stopping makes its terminal go away the way an unplugged adapter's does. Waiting on a fixed sleep would be flaky, which is why I poll for a real event.

I then expect exit code 3 overall. The output should say that port 1's profile is in, and the summary should read "summary: 2 ports, 1 done, 1 failed" with port 0 listed at exit code 3. Port 0's cfg file must read back as empty. I should still check that the reading helper returns "" for a file that does not exist, so the check means "nothing was written" and not a test artifact.

For the second case I build COM101 to COM130 as a comma list and run "--find". I expect exit code 2, the summary "30 ports, 0 done, 30 failed", and the last port's "cannot be opened" error on stderr. This tests the thread fan-out without any simulator. The printf reflow in the benchmark is only formatting and changes no behaviour.